Text in the window is drawn through SDL_ttf, while the picture composed without SDL uses FreeType. The two disagree on italic text, which can land up to a pixel apart. Because of that, the screen tests skip the shown italic captions when they compare the headless picture with the committed one, so a real fault in an italic caption would go unnoticed. The window and the headless path should rasterize text the same way. Both pictures should then match the committed picture exactly, italic captions included, with no masked areas.

Today `expect_matches_golden` takes a list of `unchecked` rects and ignores any differing pixel that falls inside one. `expect_screen_matches_golden` checks the SDL-drawn picture from `render_form_image` with no mask. For the FreeType-composed picture from `compose_form_image` it first gathers the `window_rect` of every shown control whose font is italic, and passes those as the rects to skip. The skipping exists only because SDL_ttf and FreeType place italic glyphs differently. Several tests also build a `FontLibrary`, the SDL_ttf-backed font set, to feed the renderer.

The renderer side now takes a `TextRaster&`, and the overload of `render_form_image` that has no fonts passed in builds a `FreeTypeRaster`. The window and the headless composer therefore share one rasterizer, and the reason for the italic mask is gone. I could keep the mask, or allow a one-pixel tolerance, but either would still hide mistakes in exactly the captions that were fragile. Removing the parameter and the `none_of` test makes the comparison strict everywhere. Gathering the italic rects goes too, and the trace reads "composed without SDL", since FreeType no longer tells the two paths apart.

In this file the SDL fonts header gives way to the FreeType raster header, and `FontLibrary` in the parts-of-the-screen test becomes `FreeTypeRaster`. The FreeType header is already included just below, so the replacement line is a second include of it. That is probably harmless if the header guards itself, but I could simply drop the line. Other tests and the host switch the same way. If SDL_ttf is still wanted anywhere, it probably lives only as test support.

If the SDL-drawn italic placement now differs from what the committed pictures hold, those pictures may need regenerating through the `updating()` path, and I should check that before trusting a failure. What the tests must pin down is that both the SDL-drawn and the composed pictures equal the committed image at every pixel, italic captions included, at the scales the screen tests use.